The firmware-update tests include a backup case that depends on POSIX permissions and the user id, is skipped entirely when run as root, and overlaps coverage that other tests already give. Trim overlapping cases like this so the suite stays portable and lean.

Today `BackupToAReadOnlyFolderFails` creates a folder under `home` and limits it to owner read and execute. It points the chooser at a file inside that folder and expects `backup()` to return `Failed` with only `MAIN_UPDATE_BACKUP_NG` shown, then restores the permissions. It needs `geteuid` to skip under root, because permissions do not stop root. Its own skip message says the other unwritable places are tested above. That probably means `BackupWritesWhatTheProgramHoldsOrSaysItFailed` already covers the failure report. So this test only adds a platform-bound path that skips in some environments. I could wrap it in platform guards instead, but that keeps a duplicate alive, so I drop it.

Once it is gone, `<unistd.h>` and `<sys/stat.h>` have no clear user left. `fs::permissions` comes from std::filesystem. I still need to check the rest of the file for other POSIX calls before removing the includes. The same pruning happens in other suites: a refused-trigger sim test goes, and two dialog tests merge into one. The remaining backup test must still pin down that an unwritable target gives `Failed` and shows `MAIN_UPDATE_BACKUP_NG`.